When a user points the calculation loader, or any other reader of a chosen file, at something that is not a regular file, the program hangs or reads until memory runs out. Examples are /dev/zero, a FIFO with no writer, or a folder. Each reader should refuse such paths at once with its usual read failure.

LoadCalculationData opens the path with QFile and calls readAll. It checks only whether the open fails and whether an error is set afterwards. readAll on /dev/zero never ends. Opening a FIFO blocks until a writer appears. A directory's failure depends on how QFile handles it. The program, value-list, cubing-table and workbook readers repeat this same open/readAll pattern. So the fix belongs in one shared helper, readWholeFile in common/readfile.h. It returns a ReadOutcome that is false, with "not a file" or "too large" as the error, when the path is not a regular file or exceeds a size cap. Patching each call site with its own QFileInfo check would duplicate the logic and leave room for drift.

Here I keep the existing contract. On any read failure, data.reset() runs and the status is ReadError with 0, and successful bytes still go to readCalculationData with the same codePage. The test should run the endless device, the writerless pipe and a folder through every reader. It should check that the calculation status is ReadError and that messageId is 186. The size limit also needs a test at exactly the file length and one byte under it.